A continuous run ends as soon as one module fails a TX Interval compatibility check. The entries may still suit the next module, for example when the Sample Time entry is left empty and each module keeps its own. The run should end only when the entries break a rule by themselves. A module that merely fails should count as failed, and the run should go on to the next one.

Today `ContinuousRun::run` reads `window_.entries()` before each update and passes them to `carryOn`. On `ModuleFailed`, `entriesToBlame` guesses after the fact. If the report title matches `messages::incompatible` and `entryWarnings` flags either the TX interval or the low power mode, it shows the message and ends the run. The TX interval warning is the problem. When the sample time entry is empty, that warning probably depends on the module's own sample time. So one RX-LC whose sample time is too large for a TX Interval of 100 stops a run that an RX-VM would pass.

Guessing from titles and warnings inside the run loop is fragile. I would rather have the update sequence decide, since it checks the rules anyway. It should report a distinct `UpdateEnd::EntriesIncompatible` when a rule fails whatever the module holds, and a `parameter_rules` helper, `entriesIncompatible`, should say so. Only a low power mode warning qualifies. `carryOn` then treats that end like `NotStarted`: the box has been shown, the note is cleared and the run ends. Everything else under `ModuleFailed` counts as a failure, and the run continues. This drops the entries parameter, the `parameter_rules` include and the entries snapshot from the loop. The update sequence still has to return the new end; that needs a look.

The test helper `lowPower` gains a sample time argument defaulting to "5". An empty sample time must then be passed explicitly, and the existing cases get the default value. The new case pairs A (RX-LC) and C (RX-VM) with TX 100 and an empty sample time. It pins A's "maximum Sample Time is 75 mS" warning, C's "Update Complete", and "Run stopped: 1 complete, 1 failed."